When the adapter's first answer to the BSSID list query fails or comes back empty, the scan list ends up empty. This happens even when the driver would still hand out entries through the continuation query. Scans should collect every entry the driver offers through the continuation blocks, whatever the first block returned.

Right now ZX7100Access::QueryBssidList loops up to kMaxScanBlocks times. It asks with OID_802_11_BSSID_LIST first and with ZX_OID_802_11_BSSID_LIST_NEXT after that. It breaks on the first failed or zero-length answer, and also when AppendBlockEntries returns false. So a failed or empty first block stops the whole fetch before any continuation is asked for. The cause is that the loop treats the first block like every other one. I can't simply start the loop at the continuation OID, because the first block still has to pass the same checks and be appended. So I'll move the per-block work into a small lambda that tells apart "nothing", "taken" and "list full". The first call goes to OID_802_11_BSSID_LIST. Only a full list skips the continuations. Those then run from block 1 up to kMaxScanBlocks and stop at anything other than taken, which keeps the existing cap.

The test should cover both a failing first block (kStatusGeneralError) and an empty one. In each case two later blocks follow with one entry each. It should check that the SSIDs are "one" then "two" and that the declared count is 2. The existing tests for a stop at a failure or a useless block should still hold for the continuation blocks.